The export progress display should stop showing the fixed Japanese status sentences for each phase (scanning, reading, looking up names, planning, converting, finishing) produced by the export text helpers. The phase-text test is now obsolete and should be dropped, leaving the log-line texts covered as before.

Right now ExportTexts::phaseText turns each Phase event into a fixed Japanese sentence. Some include counters, such as "50 / 1200" for reading. The lookingUp case also adds the album label. The PhaseTexts test pins every one of these strings. Phase text is going away as a service of ExportTexts, so this test would pin behaviour nobody should depend on any more. It may not even compile if phaseText is gone. I'm deleting the test outright instead of rewriting it against a new formatter. Any replacement that presents phases should get its own tests wherever it lives, not in this file.

The LogLinesOfEvents test and the aliases it relies on (CarryOver, Line, Kind) stay as they are. I still need to check whether the E alias, E::Phase and the E::scanning/reading/lookingUp factories are used elsewhere. I also need to find any callers of phaseText that must switch to the new presentation.